Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few initializer tables are aligned unevenly, and one include list is out of order. Running the formatter over these files rewraps them, so every later edit drags unrelated whitespace noise into review, and any format check on the tree probably reports them. The filter-expression tests, user tests, main form tests and upgrade window tests should all read exactly as the formatter would produce them. No test may change its behaviour or its expectations.

The filter-expression test file has a few lines that are too long for the configured width. One builds the manyMinus string from QStringLiteral pieces with a repeated "- ". Another is the EXPECT_NO_THROW that joins 500 copies of "AGE = 1" with " OR ". A third is the EXPECT_EQ on MatchesMask inside the loop. The MatchesMask case table is also aligned by hand. Its columns are a space short on the first three rows compared with the widest entries on the fourth row, such as {"abcab", "*abd", false, false}. So the formatter's output differs from what is checked in, and the cause is purely layout drift.

I want to apply the formatter's own output rather than rewrap by hand to some other shape. Any other layout would just be undone the next time someone formats the file. That means breaking after the `=` for manyMinus, breaking inside EXPECT_NO_THROW before Parse, and moving c.Match onto its own continuation line aligned with the opening argument. The `<< c.Text << " " << c.Mask` streaming line stays where it is. For the case table I let the formatter re-pad the columns so each column lines up with the widest row above or below. The values in each case stay unchanged: the same text, mask, case flag and expected match.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the users tests, long Fill({...}) calls, name-building expressions, EXPECT_EQ messages and a QueryValue query all wrap. In the main form tests, the QFile include moves to the end of the quoted include group, and several EXPECT lines and a range-for over actions wrap. In the upgrade window tests, the Offer and DownloadError concatenations and a server.Route call wrap. None of these touch string contents, literals or argument order. I need to be careful that the Polish UTF-8 literals and the SQL text come through byte-identical when a line is split.

There is no new behaviour to pin down. What I check is that the suite builds and that the same tests pass as before. Running the formatter again over these files should then produce no further changes.